Macro compaction, the spacer macro and the slot-range code only edit INI text. Yet today they require a fully opened character file, with its locking, wait for a quiet file and save handling. Tests must therefore create temp files just to check an edit. These edits should work on plain in-memory INI text, so they can be used and tested from a string.

Right now CompactMacros and AddSpacerMacro take a ProfileFile&, as do WriteHotkey and ClearSlotRange. That one class mixes byte-preserving INI editing with file concerns: Open with a path, the lock wait, reading a quiet file, sweeping leftovers and save points. The macro code only uses the editing side (reads, writes, Fail). I am moving that editing part into its own IniDocument, which can be built from a byte string, and making these functions take IniDocument&. Faking a file behind ProfileFile would keep every test tied to the disk, so I am not doing that. The file handling probably belongs with whatever still opens the file.

The header's forward declaration changes with the signatures. AddSpacerMacro still calls file.Fail with N_("spacer label holds a line break"). Since the old header no longer comes in, I include reason_text.h directly, probably because N_ is defined there. The slot tests change to use IniDocument, built either empty or straight from the bytes they used to write to disk. A test should check that a label containing \r, \n or NUL is refused with that reason, and that compaction still gives the same result on a document built in memory.